The weed page's form holds on to the whole program object, even though it only needs a few things from it: the config file name, the program path, events, message dialogs, the environment, the measure controls and the image views. That makes the form hard to build and test on its own. It should depend only on what it actually uses, and the main window, which still hands in the program, should keep working unchanged.

Right now WeedForm takes a Program& and reaches through it for everything. It gets cfgName for the GPS baud when no port is given, progPath for its files, and messageDlg for errors. It uses env().processMessages, the weedMeasureSignal and closing events, and controls().measure. It also calls imageViews(), once in the constructor to set gpsDisplayTimer and searchGpsReceiver, and again in the destructor to clear them if they still point at its timer. Apart from the image views, all of that is probably available from ProgramContext, the same way RgbFitForm and HighSensForm are being split. So I take a ProgramContext& run and an ImageViews& views, forward-declare both, and keep views_ as a member so the destructor no longer has to go back through the program.

To avoid touching the window's page, I add a template constructor that takes the root and forwards root.run() and root.imageViews(). This matches the other forms. The destructor check against &timerGPS stays exactly as it is. A test should build the form with a bare context and a bare ImageViews. It should check that the views get the timer and the search hook, and that they are cleared again on destruction only while they still point at this form.